The store-file test that checks ReplaceFile builds its scratch folder from the process id and only deletes it as its last statement. If an assertion stops the test early, the folder is left behind, and a later run with the same pid reuses stale contents. Test folders should be unique and always cleaned up.

Right now ReplaceFileSwapsContentsAndReportsAnUnwritableFolder builds "phonesim-dump-" plus getpid() under the system temp directory, creates it, and calls remove_all at the very end. Every ASSERT_TRUE before that returns from the test body early when it fails, so a failure skips the cleanup. The name is also not unique within a process, so a rerun or another test picking the same scheme can collide. The program test elsewhere has its own mkdtemp setup with SetUp/TearDown. That is the same problem solved a second way. I'd rather have one shared helper than copy either pattern. The helper should create a unique directory and remove it in its destructor, so it is tied to scope. That covers the early-return case with no extra code.

So I include the shared temp_dir.h header and hold a mivex::testing::TempDir for the length of the test. I take folder as a reference to its path and drop the manual create_directories and remove_all. The helper has to create the directory before returning the path, because ReplaceFile writes straight into it. The test's existing checks stay as they are: the replaced contents, and the error message naming "missing" for a nonexistent subfolder. The Program fixture probably moves to the same helper too, and its separate stdlib/mkdtemp use can then go.